Importing many movements is slow because every inserted row is recorded in the undo history on its own as it arrives. An import should record the rows it adds all at once when its step ends, with undo and redo behaving exactly as before.

Today the changelog installs temporary per-table triggers, so each INSERT into Movimientos during an import writes its own image row into the log. To let a step record the rows it adds in one pass at commit, the changelog code has to expose two helpers that are currently internal to it: identifier(), which double-quotes a name and doubles any quotes inside it, and imageColumns(), which gives a log's columns without the h_ bookkeeping ones. This file keeps its own copy of identifier() and filters columnsOf(db, m_log) for the h_ prefix by hand. Once the helpers are public, I drop the local copy and call changelog::imageColumns(db, table), keeping only the check against the columns present now. I take m_log to be the log of table, so the result should be the same, but that still needs a look.

The main work is elsewhere. The step remembers the table's highest rowid and drops the INSERT trigger. At commit it copies every row above that rowid into the log. A rollback must bring per-row recording back. A test should pin down that a rolled-back bulk step leaves later inserts recorded one by one. It should also check that a committed import of two movements, plus an account added in the same step, undoes and redoes to identical contents.